The run observer's "edit unconverted records" callback takes no arguments. Each observer therefore has to reach back into the conversion run to find out which input and output files the run used. The callback should be handed the run's files directly. Then observers, including a command-line front end or a test, do not depend on the run object's last-run state.

Today RunObserver::ListUnconvertedRows() has no parameters. Its comment tells implementers to read ConversionRun::LastRunFiles and the run's other last values. MainWindow does exactly that with run_.LastRunFiles(). This ties every observer to the ConversionRun that calls it, and the run is being reshaped to take a single context and return an outcome carrying counts. I'd rather the run pass its files along when it asks for the list.

So the pure virtual becomes ListUnconvertedRows(const RunFiles& files). To get that type, the header includes batch/run_files.h rather than pulling in conversion_run.h. NullRunObserver, the ScriptedUser test observer and MainWindow's override all change to match. MainWindow's "unconverted" button is not invoked by the run, so it still needs a lambda that supplies run_.LastRunFiles(). The golden-run tests already record "unconverted list opened". It would help to also check that the files passed in match the run's input and output.